The view state is kept as bare integers. `ViewMode` is 1, 2 or 3, and the viewer's `Tag` of 1 or 2 records where it was opened from. Any file can also read or write the global window pointers. This makes the code hard to read and easy to get wrong. The wanted state is named values that only one place changes. The viewer benchmark should still build and measure space-key stepping the same way as before.

The benchmark builds a local TPicView and points the global `PicViewForm` at it, so that `Step()` can send the space key through that global. It sets `viewer.Tag = 1` to mean "opened from the book" and clears the global afterwards. The shared globals header is about to lose its `PicViewForm` declaration and its bare `ViewMode` int in favour of a `View` enum. The viewer's `Tag` becomes a `ViewerOrigin`. So this file no longer compiles as written. It should also not keep reaching into a global that the view switch is meant to own.

The smallest fix is to pass the viewer to `Step` as a `QWidget*` and send the key event there. The global assignment and its reset then go away entirely. I considered including the view-switch header to keep using the global, but that would tie a benchmark to application wiring it does not need. `Tag` becomes `ViewerOrigin::Book`, which keeps the same "from the book" meaning that 1 had. The timing loop and the Settled waits stay as they are. What is still worth checking is that stepping still advances pictures when the key goes to the viewer directly rather than through the global.